The mutated-sample fuzz test for format-end detection copies the whole padded medium into a fresh in-memory reader for every format function in every round, which makes it slow. It should build the medium once per round and reuse it, without weakening what the test checks.

Right now each pass of the inner loop over functions constructs a test::MemoryMedium from a copy of the padded medium. That copy includes up to 2047 bytes of zero padding, and it is repeated for every FormatEndFunction. The copy is only there so that furthestAsked() starts from zero for each function. I want to move the buffer into a single reader per round and add a forgetReads() method on MemoryMedium that resets m_furthestAsked to zero before each function runs. That keeps the per-function check that no read goes past first + limit.

Once medium has been moved from, the check that the length stays inside the medium has to read reader.bytes().size() instead of medium.size(). Otherwise it would compare against an emptied vector. I also want to make the reading window smaller, kWindowBytes at 64 KiB and kReadPieceBytes at 32 KiB, so it comes from the ordinary heap. That means the test that cuts "%%EOF" across the window edge has to move its pattern to 64 * 1024 - 2 so it still straddles the boundary.